The OCI client tests check expressions and foreign keys against the server, but nothing checks what happens when a bound text value is cast the way Rowferry's probe casts it. Failed conversions should surface the server's own ORA errors. Examples are a non-numeric string cast to NUMBER, a value too large for NUMBER(3), and non-hex text cast to RAW(2). Without such a check, a regression in this error reporting would go unnoticed.

The ExpressionsAndForeignKeysFollowTheServer test already loops over SQL cases and compares error prefixes. It does not cover a bind variable under CAST, which is the shape Rowferry's probe uses. I want three cases, each a text, a target type and the expected code: "x" to NUMBER gives ORA-01722, "1234.56" to NUMBER(3) gives ORA-01438, and "zz" to RAW(2) gives ORA-01465. For each I build "SELECT CAST(:1 AS type) FROM DUAL" and bind the text by position as SQLT_CHR with its strlen length. A braced list of std::tuple with structured bindings keeps the table compact, and that means including <tuple>.

The conversion error may come back at execute or only at the first fetch, and which one depends on the server. So if run succeeds I call OCIStmtFetch2. Then I require OCI_ERROR and compare the first 9 characters of errorText(), which is exactly the length of "ORA-01722", against the expected code. The statement is released on every iteration, so a failing case does not leak handles into the cases after it. Each EXPECT streams the SQL, so a failure shows which cast went wrong.